The helper that writes a number as the shortest decimal that reads back exactly, with whole numbers written in full, lives privately in the simulate binding, where only `arribada_simulate()` can use it. Other R bindings that also write the program's parameter or CSV text need the same formatting, so that every file reads back to the same 32-bit values. It should be shared, not copied.

Right now `decimal` sits in the anonymous namespace of this file. If `std::trunc` of the value equals the value and its magnitude is under 1e15, it writes the value with `std::to_chars` as a `long long`. Anything else goes through the shortest round-trip `double` overload of `to_chars`. `parameterText` uses it for the nine named values, the hour marks and the weights. Being file-local, it can't be called from other bindings. Copying it would risk two formatters drifting apart, and then one file could read back differently from another. So I'm moving the definition into r_tables, next to `CollectedWarnings` and `instructionSetNamed`. Its declaration and comment go in that header in namespace `r`, and the `<charconv>` and `<cmath>` includes move with it. Here the calls become `r::decimal` and the two includes drop.

The behaviour shouldn't change. The whole-number cut-off stays at 1e15, and the `error` from `to_chars` is still ignored, which the 64-byte buffer makes reasonable. A test should pin down that the parameter text doesn't change. It should check that whole values such as NTR come out without a decimal point or exponent, that a fractional weight such as 0.1 comes out in its shortest form, and that a value at or above 1e15 takes the floating-point path.